When an existing but completely empty file is opened as audio, it is accepted with no error and only fails later at the first read. An existing file that is too short for a wave header, including an empty one, should be rejected at once with the "too short" error. A file created here for a new recording should still be accepted.

Right now SetFileName opens the TWaveFileStream and throws only when the stream is not Opened() and TCustomWaveStream::GetSize() is above zero. The size test is meant to let a brand-new file through, since it waits for a recording. But it also lets through an existing file of zero bytes that was opened with fmOpenReadWrite | fmShareDenyWrite, and that file then fails at the first read. The size does not tell me whether the file was made here or was already on disk.

The open mode does tell me. I compute it just above, so I test mode != fmCreate in place of the size. That way only a file made here is allowed to have no header. The message stays the same. Empty or short files that already exist both hit the same throw, and the catch block cleans up as before. A test should open an existing empty file and expect EWaveStreamError. It should open a file with a few stray bytes and expect the same error. It should also check that creating a new file still succeeds.